The focus ring shows on a row or control even after it is clicked with the mouse, so pointer users see a stray outline. The ring should appear only when the keyboard moved the focus. It should also look the same as the kit's other controls, which each draw focus their own way today.

In the model search dialog's row delegate, any row whose style state has State_HasFocus gets a hand-drawn rounded rectangle. It uses a 2‑pixel marca pen, inset 2 pixels, with radius 8. That fires whenever the view has focus, whether the user tabbed in or clicked. It also duplicates the ring that the kit's pintarFoco already draws for other widgets. The shared focus code is gaining an application-wide record of whether the keyboard or the pointer last moved focus, queried through conMarca(widget). So I keep the HasFocus test, AND it with conMarca(op.widget), and paint through ui::kit::pintarFoco with a 1‑pixel inset and radius 9. That needs the foco.h include.

I am not tracking focus reasons per view, because one global mode covers every widget consistently. When the mode flips, the focused widget and its ancestors up to the window are repainted, along with the viewport of any scroll area among them, so rows should update without extra work here. The other delegates and controls get the same treatment. A test should click a row and check there is no ring, then press an arrow key and check the ring appears.